The laid-off window's search box, like the other exposure and master screens, has its text colour hard-wired as rgb(48, 48, 48) in its stylesheet. That colour should come from the shared application colour scheme, so that a change to the scheme reaches this window along with the rest.

Today LaidOffWindow builds its stylesheet in windowStyle(). The Thai face is filled in with arg(), and #searchBox gets a literal rgb(48, 48, 48) text colour. The same literal grey, plus greens like rgb(165, 185, 175), is repeated in the risk analysis window, the exposure page, the lay-off dialog and the settings and customers screens. Nothing ties these values to one source, so they can only be changed by hand, file by file. I'm moving all of them onto the project's named colour tokens, resolved by skinned() from platform/Skin.h. In this window that means writing @text in place of the literal and wrapping the finished style in skinned() before setStyleSheet().

skinned() runs after arg(), so the font face is already filled in and only the @ tokens are left to resolve. The call still happens after buildControls(), so the views' headers keep picking up the font rule. The table font rules have no colour, so they are unchanged. A test should check two things: the search box text colour matches the skin's @text value, and the resolved stylesheet contains no leftover @ tokens.